The record benchmark reports how long the start and stop commands take, plus the process's total CPU time and peak memory. It says nothing about what it costs to load the deskvid library in the first place. Library load is part of what a host pays before it can record, and a regression there would go unnoticed. The benchmark should also report the wall-clock time and CPU time spent loading the library. That would let bench/run track load cost alongside the start and stop latencies.

Right now `Record` constructs a `hostlib::CDeskVidLibrary` and calls `Load` directly inside the failure check, so nothing around it is timed. Later it brackets the start and stop commands with `Clock::now()` and prints `start_ms`, `stop_ms` and `recorded_s` using the `Ms` helper. At the end it calls `getrusage` once for overall CPU time. Load cost only shows up buried in that whole-process CPU figure, and its wall time is not reported at all.

I'll take a `getrusage(RUSAGE_SELF)` snapshot and a `Clock::now()` just before constructing the library object. I'll take matching ones right after `Load` returns. To keep the timing tight, I'll store `Load`'s result in a bool before taking the closing snapshot, and only then branch on failure. That way the error path and the `fprintf` are never inside the measured window. Output gets two new keys, `load_ms` and `load_cpu_ms`. The CPU figure is the difference of the existing `CpuSeconds` helper applied to the two snapshots, times 1000. I'm reusing `Ms` and `CpuSeconds` rather than adding new timing code, so the new numbers are computed the same way as the existing ones.

Putting the opening snapshot before the constructor, not just before `Load`, means any work the constructor does is counted too. A failed load still exits with status 2 before printing any keys, so the new keys only appear on successful runs. The header comment needs updating to mention the load measurement. bench/run probably needs a look so it parses and reports the new keys. A test should check that `load_ms` and `load_cpu_ms` appear with non-negative values, and that the existing keys are unchanged.